When a recorder channel loses video, the recording restarts, but nothing in the log says that video was lost on that channel. Anyone reading the logs cannot tell a loss-driven restart apart from other stops. A single debug line naming the channel should mark each loss.

Recorder::NotifyEvent already handles RECORD_VIDEOLOSS specially. For both profiles, normal_ and low_, it starts the loss event on the chunk and stops the manual event, so the recording restarts. That branch writes nothing to the log. I will add one debug line at the top of the branch, before the profile loop, tagged "CH[channelId_] VIDEO LOSS". The CH[...] prefix matches the form other components use, so the line can be grepped per channel. Putting it before the loop means one line per notification rather than one per profile. Debug level is enough, since the loss is also reported as a status.

The existing test VideoLossRestartsTheRecordingAndIsReportedOnce fits well here. Right after NotifyEvent returns 0, I'll check that the capture holds exactly one "CH[cam1] VIDEO LOSS" line. This pins down that the message is written once per event, not once per profile, and not again by the restart that follows.